When undo puts back a file that was replaced from another file system, the file comes back with its old bits and times but not its old owner. A file that belonged to another user or group should come back owned as before, whenever the system permits it.

Today the journal's Keep copies the old content and applies the old mode and times with fchmod and futimens. CopyBack restores those from the record of the write. Ownership is never carried, so a file owned by another user comes back owned by whoever ran the tool. The fix is in those other two places. Keep fchowns the copy to the old uid and gid when they differ from the effective ones. CopyBack reads the kept copy's owner and fchowns the restored file to match. In both, if the full chown fails, the code falls back to changing only the group. A failure there is ignored, not reported, because an unprivileged user usually cannot give a file away, and refusing the undo for that would be worse.

In this test I only want to pin the owner down where it can actually change. So the test chowns the file to 65534:65534 only when geteuid() is 0 and the chown succeeds. It then checks uid and gid only on the path where undo succeeded. Unprivileged runs keep checking bits and times as before.